Converting an accepted quotation leaves the new invoice as a draft. The user then has to "send" it before it can take payments. A converted invoice should be issued right away: unpaid, or paid at once if it totals 0, and not marked as sent. This avoids a pointless extra step.

Today sendInvoice decides the issued state inline. It refuses anything that is not "draft". It treats a total that rounds to 0 or less as nothing due and sets status "paid" with paid_at today, and otherwise sets "unpaid". It stamps sent_at and updated_at with the context timestamp. The quotation conversion needs exactly the same rule, because a zero-total converted invoice must come out paid too. The difference is that it should leave sent_at null, since nothing was sent. Copying the UPDATE into the convert path would let the two drift apart. So I'm moving the rule into a DocumentStore::issueInvoice(businessId, id, sentAt). sendInvoice passes context.timestamp(), and the convert path passes a null QVariant.

The convert handler also needs a look: it probably has to call this and date the invoice today. Tests should check these cases. A converted invoice is "unpaid" with today's invoice_date and a null sent_at and due_date. It accepts a payment and then refuses update with 409. A converted zero quotation comes out "paid" with paid_at set to today.